When a template builds a value too large for memory, either while compiling or while rendering, std::bad_alloc escapes the template engine uncaught and the tool crashes instead of reporting an error. Running out of memory should fail the compile or render like any other template error: recorded, reported with a location where possible, and ending with the normal error exit status.

Right now TemplateImpl::setContent and TemplateImpl::render each wrap their work in a try that catches only Torvo's own Exception. On that path the failure goes through d->fail, is recorded, and for render becomes the context's render error state. A std::bad_alloc thrown from d->compile or from d->nodeList.render is not an Exception, so it skips all of that and escapes. I'll add an inner try that catches std::bad_alloc and rethrows outOfMemoryError(). That way the existing Exception handler processes it like any other failure, and I don't need a second copy of the record/fail logic. I'll also include <new>.

NodeList::render is getting its own bad_alloc catch, which stamps the failing node's source location. The render-level catch therefore only sees allocations that fail outside any node, and a comment will say that. In setContent there's no node to point at, so that error carries no location. A tool test should run a render under a tight address-space limit (skipped under sanitizers) and check for exit status 1 and an error message at the tag that built the value.